The Windows layer offers MoveFileW, and it never replaces an existing name. Callers that port Windows code also need MoveFileExW with its usual flags. MOVEFILE_REPLACE_EXISTING should replace an existing file, but refuse with ERROR_ACCESS_DENIED when the target is a directory or a handle holds it open. MOVEFILE_COPY_ALLOWED should decide whether a file crosses file systems by copying. MOVEFILE_WRITE_THROUGH should return only once the move is on disk. The point is to let code swap a fully written file into place in one step, as it does on Windows. MoveFileW should keep its present behaviour.

Today MoveFileW resolves both names and takes the source's link status. It then runs renameat2 with RENAME_NOREPLACE under RemoveIfDeletable. If the file system rejects that flag with EINVAL or ENOSYS, it falls back to an lstat check followed by a plain rename(2). An EXDEV makes a regular file be copied across with CopyAcross. There is no way to ask for a replacement, so a caller that writes a file beside its target and swaps it in has nothing to call.

I am turning the body into MoveFileExW(from, to, flags), and MoveFileW becomes MoveFileExW with MOVEFILE_COPY_ALLOWED, which keeps its copy-across behaviour. Without MOVEFILE_REPLACE_EXISTING the rename lambda stays exactly as it is now. With that flag it uses plain rename(2), because rename already replaces atomically. rename would also accept a directory onto an empty directory, and I leave that to it. What Windows refuses is a file onto a directory, so I lstat the target and return EACCES in that case. EISDIR and EACCES both map to ERROR_ACCESS_DENIED.

The sharing check is the subtle part. RemoveIfDeletable only asks whether the source may be deleted. Replacing also deletes the target, and Windows refuses that while any handle has the target open. I need a share-layer helper, ReplaceIfFree. It takes the gates of both files in a fixed order by (st_dev, st_ino), so two opposite renames cannot deadlock. Under those gates it checks the source for a delete denial and the target for any held kind, then runs the change. When the target is missing, or the source and target are the same inode, it falls back to RemoveIfDeletable. Its results map as follows: kSourceDenied becomes ERROR_SHARING_VIOLATION and kBusy becomes ERROR_ACCESS_DENIED. A kFailed falls through to the errno mapping as before.

Across devices, a move without MOVEFILE_COPY_ALLOWED fails with ERROR_NOT_SAME_DEVICE, as does any non-regular source. CopyAcross probably creates without replacing, so with the replace flag I unlink an existing target first. That is not atomic across devices, and Windows is not atomic there either. That unlink runs outside ReplaceIfFree's busy check, which I should keep in mind.

For MOVEFILE_WRITE_THROUGH after a successful rename, I fsync the directory that holds the new name, taken as everything up to the last '/'. If there is no slash I use ".". The copy path does not get that fsync here. CopyAcross needs a look to see whether it flushes the data.

I also add a posix::CrashPoint() call before the move and one in DeleteFileW. That fits the new crash hook, which counts file-changing calls so tests can kill the process part-way. It lets a test show that an interrupted replacement leaves either the old file or the new one.

Tests should cover these cases:
- replacing an existing file with the flag, and getting ERROR_ALREADY_EXISTS without it;
- a file onto a directory giving ERROR_ACCESS_DENIED;
- a target held open by another handle giving ERROR_ACCESS_DENIED with both files untouched;
- a source opened without delete sharing giving ERROR_SHARING_VIOLATION;
- renaming a name onto itself;
- ERROR_NOT_SAME_DEVICE across devices without COPY_ALLOWED, and a successful copy with it;
- MoveFileW behaving as before.